The keyboard test that dismisses Form2 or Form3 with Escape is flaky on loaded machines. The keypress sometimes goes to the main window, not the dialog, so exec() never returns properly. The Escape should reliably close whichever dialog is up.

Right now the Repeat callback waits until QApplication::activeModalWidget() is the dialog. Then it sends a single Escape to QApplication::focusWidget(), falling back to the dialog itself, and returns true, which probably stops the repeating. The modal widget can already be the dialog while the application's focus is still on the main window. In that case the one Escape lands on the wrong widget, and nothing is ever sent again. Maybe I could wait for focus to move instead. But that adds another condition that may never come true, and it still leaves a single shot.

So I'm taking two steps. First, I aim the key at dialog->focusWidget(), with a fallback to the dialog, so the event goes into the dialog whatever the application focus is. Second, I return false so Escape keeps being sent until the dialog closes. Once exec() returns, activeModalWidget() no longer matches the dialog, so the extra presses become no-ops. The test still checks that pressed was set. I should also check that the later assertion on result still expects a rejected dialog.